Several tests check a folder's contents by counting or hand-listing its entries, each in its own way. A count passes even when the wrong file is left behind. The tests should compare the sorted names actually present, through one shared helper, so stray or temporary files show up by name.

In the per-user folder test, I check that nothing is left beside the created folder by iterating over t / "dati" and expecting exactly one entry. That count would also accept a single wrong entry, and a failure only reports a number. The zip, upload, log store and installer tests repeat the same idea with std::distance, ad-hoc loops, or a local entries_in that counts the entries. The project creation test already has the most useful form, a sorted list of names.

So I move that sorted-names helper into support/folder_names.h as pmtest::names_in. Here I include it and compare the folder against {"Pagimond"}, keeping the "nothing left beside it" remark as a trailing comment. The order of directory_iterator is unspecified, so the helper has to sort, and the expected vectors elsewhere are written in that sorted order. Every test that used a local counter or copy switches to the shared helper. The project creation test drops its own names_in and brings in the shared one with a using declaration.